The golden-file tests each carry their own copy of the same routine: turn a response into its recorded text (status, content type, an X-Degraded line when present, body with run-varying figures blanked), write it under HOSTMON_UPDATE_GOLDEN, or compare it with the file. The copies have drifted. The degraded-routes test blanks only the timestamp, and it gives no hint to run scripts/update-golden.sh when a recording is missing. I want one shared recording and comparison behaviour for every golden test, so the recorded form and update mode stay identical wherever they are used.

Today the degraded test in this file builds its recorded string by hand. It joins the status code and Content-Type, adds an "X-Degraded: …" line when the case expects one, and runs the body through std::regex_replace to blank "timestamp". Then it checks HOSTMON_UPDATE_GOLDEN: if the variable is set, it creates the directory and writes the file; otherwise it compares the string with slurp(file). The route golden test elsewhere does the same through its own normalize, which also zeroes "serverProcessTime". That test asserts the file exists and points to scripts/update-golden.sh, and the exposition test has a third variant that writes without creating directories. Three hand-copied versions of one idea is the cause of the drift.

I will put the two halves in shared test helpers. One is recordedForm, which turns a fetched response into the recorded text: status, content type, the X-Degraded line when the header is non-empty, and a normalized body. The other is expectRecorded, which takes a path and that text and either writes it in update mode or checks that the file exists and matches. I keep the halves separate because the exposition test has its own normalization through normalizeExposition and does not use the response-header form, so it can call expectRecorded alone. One big helper that fetches and records would not fit that case. Each call site shrinks to a single line, and regex handling leaves these test files, so their <regex> includes go.

The degraded test decides whether to add the header line from *c.degraded, the expected value. Once the header line is built from the response itself, a wrong header would show up as a mismatch against the recording. The EXPECT_EQ on X-Degraded just above still names the failure directly, so nothing is lost. If recordedForm blanks serverProcessTime for every body, it will now also do that for the degraded bodies. I need to check whether any degraded response carries that field. If one does, its recording has to be regenerated, and I will look at the resulting fixture changes rather than trust them blindly.

Update mode changes slightly at the call sites. The degraded and route loops used `continue` after writing, and the exposition test used an if/else. Inside expectRecorded, writing should simply replace comparing. It should always create the parent directory, which the exposition path never did. A missing file outside update mode should fail with the path and the update-golden.sh hint, as the route test does now, instead of comparing against whatever slurp returns for a missing file.

While here I also drop readAll, a one-line wrapper over slurp, and call slurp directly in the log test. That leaves one name for reading a file across the suite. A few lines get rewrapped to fit the formatter's line limit: empty, the system-tools-absent lambda, and the loop in countOf. None of these changes behaviour.

To verify, every existing recording under degraded/ and expected/ should pass unchanged without the environment variable, apart from any deliberate serverProcessTime regeneration. Running once with HOSTMON_UPDATE_GOLDEN set and then again without it should produce no fixture differences. Deleting one recording should make the test fail with the hint instead of passing silently or crashing.